The test suite spells "colour" the British way in test names, local variables and comments, while the code under test spells it "color" (AutoBlankColor, BackgroundColor, PixelColor, ColorValue). This mix makes names harder to search for and to guess. The tests should use "color" throughout, in this toolbar image test as in the rest of the suite, and should behave exactly as they do now.

In this toolbar test the British spelling appears in two places. One is the test name, FiveImagesDrawnWithoutTheirTransparentColour. The other is the counter `coloured`, which counts the pixels whose blue, green and red bytes are not all equal and is then required to exceed 5 * 100. The test's logic is fine: it captures the window, counts exact magenta pixels and expects none, and checks that enough non-grey pixels exist. Only the spelling is inconsistent. I rename the test and the counter and touch nothing else, so the magenta check, the threshold and the cleanup stay the same.

The same rename has to go through the rest of the suite so that no "colour" remains in test names, helpers such as HasColourOtherThan, or comments. Where tests call production identifiers (ColourToText, ParseColour, the auto_colour.h header), those functions and the header file have to be renamed as well, or the tests will not build. Renaming a gtest case changes its reported name, so any filters or scripts that select it by name probably need checking. No new test is needed. The existing tests should pass unchanged under their new names.